Today the game's window can always be resized, even when it opens at the design's own size with no options given. The window should stay fixed at the design's size by default. It should become resizable only when the player asks for --scale or --fullscreen, so a plain launch always shows the frame as designed.

Right now `Display::openMode` passes `SDL_RESIZABLE` whenever it does not pass `SDL_FULLSCREEN`. That means every windowed mode lets the player drag the window to any size. The decision belongs with the command line, so `Options` gets a resizable field. `parseOptions` sets it when it reads --scale (any value, including fit) and when it reads --fullscreen. The fullscreen case matters because the player can toggle back to a window with F11 or Alt+Return, and that window should resize. `Display` takes the flag as a constructor argument and keeps it in `resizable_`. `openMode` then picks `SDL_FULLSCREEN`, otherwise `SDL_RESIZABLE` if allowed, otherwise no flag at all.

I give the argument a default of false so existing constructions of `Display` still compile. I still need to check those call sites. `Window` passes `options.resizable` through. The tests should check that none of the plain command-line rows is resizable, that every accepted --scale or --fullscreen row is, and that --fullscreen on its own keeps scale 1.